A Latin-1 or UTF-8 text file that happens to hold a stray NUL byte, for example a single NUL at its end, is taken as UTF-16 without its mark and decoded as that. It should be rejected as a file with NUL bytes. Only texts that really look like unmarked UTF-16 should be read that way.

Today nul_bytes_kind finds the first NUL and remembers the parity of its place. It then walks every further NUL and returns NulBytes as soon as one sits at the other parity. If none does, it returns Utf16Unmarked. So a single NUL anywhere always passes, and so do two NULs whose places share a parity. A text like "x y z\r\n" with one NUL after it is then called UTF-16. Parity alone is too weak a signal. Unmarked UTF-16 of mostly Latin-1 characters has a NUL in about every other byte, so the NUL count should also be checked.

I keep the parity loop, count the NULs as it goes, and accept UTF-16 only when 4 × nuls ≥ bytes.size(), which means at least half the places of one parity. I chose this over a stricter rule, such as requiring every place of that parity to be NUL, so that some non-Latin-1 characters can still pass.

The comment on Utf16Unmarked in the enum needs updating. A test should show that "x y z\r\n\0" (eight bytes, one NUL) gives NulBytes, while utf16("", u"x y\r\n") still gives Utf16Unmarked.